The window controller has grown into one large object that handles everything the administrator can do: choosing a user and their policy, filtering the machine list, editing a machine's start-at-boot settings, saving them to VirtualBox, and installing the configuration. Every action is a method on that one class, so it is hard to see which state belongs to which job. The work should be split into separate parts, one per concern, reachable from the window. Behaviour must not change: saving, refused saves, pending edits and selection guarding should act exactly as they do today.

Today the test fixtures and the main window call every action straight on the controller: changeStartAtBoot, saveVMConfig, confirmSelectionChange, revertVMConfig, userChanged, changedSearchFilter, selectUser, installConfig. The window's connectActions takes a single BrambletWindow pointer and wires every widget signal to a lambda that calls one of those methods. With editing, saving, user policy, list filtering and installing all on one object, any change to one concern means working inside a class that also holds all the others.

I plan to give the window one part per concern, each reached through a reference accessor: users(), machineList(), editor(), saver() and installer(). Actions then go to their owner: changeStartAtBoot, confirmSelectionChange and revertVMConfig to the editor, saveVMConfig to the saver, userChanged, changeUserAllowed and selectUser to the user part, changedSearchFilter to the machine list, installConfig to the installer. I prefer accessors on the window to handing the fixtures or MainWindow separately built objects, because the parts share state that stays with the window. isReading() and autostartConfig() are still called on the controller itself, and the save tests depend on isReading() being true while the write runs on a worker. In connectActions I take one pointer per part and capture only that pointer in each lambda, so each connection shows which part it drives.

What needs care is cross-part behaviour. A save has to keep the controls busy and must not be undone by a refresh that was read before it. A refused save raises an alert and shows the machine as it really is, or shows the error message if the machine can't be read. After a refused save of a machine that can't be read, the editor's confirmSelectionChange must again report no pending edit. Switching user or search while a save is in flight has to wait for the write. All of this now crosses from the saver and the list or user parts into the editor, so each part must still see the same shared state as before. A half-moved field would break these tests quietly.

The existing tests are the check. Apart from the table-cell test, only the call paths in the fixtures change, and the other assertions stay as they are, so all of them should pass as before. The edit tests include a check of numberOfRows and viewForRow on the controller. Table cells probably belong to the machine list now, so that check needs a new home there, not just to be dropped. I still need to look at where the table data source ends up.